The structs holding style elements as read from the styles XML, before resolution, are named with a "Spec" suffix: ColorSpec, FontSpec, FillSpec and so on. "Spec" suggests a specification, not raw file data. I want them renamed so it is obvious which types hold what the file states and which hold resolved model values.

Today the header declares FontSpec, which holds a model::Font, a ColorSpec and the hasName/hasSize flags. It declares ReadFont, which fills one, and ResolveFont, which turns it into a model::Font using a base font for the missing name and size. The colour header has ColorSpec with its Kind enum, ReadColor and ColorContext::Resolve. The styles source keeps FillSpec, SideSpec, BorderSpec and XfSpec private. The suffix says nothing about where the data comes from, and "spec" reads like a format specification. A "File" prefix pairs each type with the element it reads and sets it apart from the model:: results.

This is a pure rename with no change in behaviour. The Kind enumerators, field order and defaults stay the same, so aggregate initialisers like FileColor{FileColor::Kind::Rgb, 0xFF0000} still compile. Every use has to change: the structs, the Read* and Resolve* signatures, ColorContext::Resolve and the colour tests. ResolveFont's parameter `spec` becomes `file`, and its comment should say "a <font> or <rPr>" rather than "a spec". Existing tests covering colour resolution should keep passing once renamed.